Five controls move focus onward when ENTER is pressed: the text box, the combo box, the portable list box, the hierarchy combo and the date picker. Each is supposed to leave a dialog's default button unpressed when it does so. Today that guarantee is checked only in scattered tests for a few of these controls, each written in its own way. The behaviour should be pinned in one place, the same way for every such control, so that a regression in any of them is caught.

Right now the "ENTER in a dialog moves on without pressing the default button" check is written separately in several places. There is one for the text box, one for the portable list box, one for the hierarchy combo's tree and one for the date picker keys. They do not set up the same way: some pre-load an item and some do not, and some reach the focus target through a findChild on a named inner widget. The Form helper also has a bool-taking constructor that exists only to select the dialog host. The conformance suite already runs per control name and can build a fresh control, so that is the natural home for the check.

I'll add a parameterised Conformance test. It skips every control not in the list of entries that move on with ENTER. It hosts the fresh control in Form with Host::DialogWithDefaultButton, focuses the widget before it, and tabs in. It then takes whatever widget holds the focus and requires it to sit inside the control, so it does not depend on internal names. It presses Return and waits up to 5000 ms for the focus to reach the widget after. It expects zero saveClicks and a dialog that is still visible. It is an edge case that tabbing into the hierarchy combo opens the tree, so the focus lands on an inner widget, and the ancestor check covers that.

The per-control duplicates for the list box, hierarchy and text box then go away, and the text box fixture no longer needs its place() helper. The bool constructor on Form goes too, so the date picker test has to name the host enum explicitly. The new test needs the Forms support header.